When the launcher fails to set itself up, for example because its data folder cannot be used, the player only gets an English line saying "Failed to setup app: error encountered during setup hook: …". A player who starts it from a desktop menu has no terminal and sees nothing. The refusal should be shown in a small window of its own, in Vietnamese first and then English, with one button to close it. Without a display, the reason should still be printed.

Today the setup hook in ShellHooks returns a Status. A failure ends the program with one fixed English line built from the error text, and that line goes only to the standard error stream. I want the hook to hand back everything the shell needs to tell the player: the terminal line, the longer text for a window, and the button label. So setup will return an optional refusal, where an empty value means setup succeeded. A bare Status cannot carry the translated text or the button, and putting a Vietnamese-and-English text into an error string would mix the telling with the failure. The launcher hooks build the refusal from start_refusal. The shell tears down the main window first, so no page command can reach a core that was never set up, and it shows a modal dialog.

When no display opens, gtk_init_check fails before setup ever runs. Because of that I'm adding a second hook, refusal_without_display, which returns the data folder's refusal line, if there is one, to print instead of the missing-display message.

Tests should pin down three things. A refusal ends the program with status 1. It prints its line. The display-less path prints the data-folder refusal when one exists.